When an SMB server accepts the connection and then never answers, our own compound reads of a folder's descriptor or listing give up and hand the path to libsmbclient. That costs a second long wait. The read should instead end at once with the library's own timed-out wording, just as an access refusal already ends with EACCES.

Right now readAhead passes a bool `denied` into compoundDescriptor. When that call returns nothing and `denied` is set, it writes errorText(EACCES) into out.dacl.error and returns. Every other failure falls through to the library path, and a stalled server is one of them. I want the out-parameter to carry which final outcome happened, so I'm making it an int errno (`refused`). Zero means the path should go to the library. EACCES means a refusal. The timed-out code, probably ETIMEDOUT (run still needs a look to confirm), means the server went silent. The error text then comes from errorText(refused). I'm choosing an errno over a second bool or a richer enum because errorText already takes one and the listing call site in PosixFileSystem::openListing can share the same shape.

compoundListing and compoundDescriptor must take the int, and run has to tell a silent host apart from one that refuses the connection outright. The connection pool therefore needs separate connect and answer time-outs. A test should check that the unreadable folder gives EACCES from both calls and adds two final reads without any library reads. It should also check that a stalled server reached by address comes back as final with the timed-out wording.